The OPC UA layer, which loads the open62541 client functions by name, can only connect and disconnect synchronously and gives no way to create the standard stdout logger. A client therefore blocks on an endpoint that refuses connections or accepts them and never answers. We want non-blocking connect and disconnect plus a stdout logger for client configurations, available through the same loaded interface.

Today the namespace holds one pointer per loaded symbol, declared through OPCUA_ENTRY and resolved by a matching OPCUA_ENTRIES list in the source file. In 1.4 UA_Client_connect is an inline header function, not an exported symbol, so it is rebuilt here: it sets the endpoint URL in the config and calls __UA_Client_connect with false. UA_Client_connectAsync is inline in the same way, so it cannot be loaded either. I rebuild it next to UA_Client_connect, and to keep the two from drifting I move their shared body into a helper in an anonymous namespace that passes the async flag to __UA_Client_connect. UA_Client_disconnectAsync and UA_Log_Stdout_new are real exports, so they get plain entries, plus the log_stdout header for their types. The OPCUA_ENTRIES list has to gain the same two names, or the pointers stay unresolved. The comment about the inline functions should stop saying "these two".

Tests should cover the slow paths. A loopback port that is only bound refuses connections, and one that listens but never accepts takes a connection and answers nothing. Holding that socket for the whole test keeps parallel tests from taking the port. In both cases an asynchronous connect must return and leave the client in a state the caller can poll with UA_Client_run_iterate, without hanging.